The camera-stream helper in the flood receiver test builds its H264 codec settings by hand: the codec type, a strcpy'd payload name and payload type 96. The test should use the engine's own default H264 settings instead, so it stays in step with what the engine really configures.

Right now EncodeCameraStream fills a bare VideoCodec by hand. It sets codecType to kVideoCodecH264, strcpy's "H264" into plName, and hard-codes plType to 96. Then it overrides width, height and startBitrate. Every other field stays at whatever VideoCodec's defaults are. That can drift from the engine's real H264 defaults, and the strcpy into a fixed buffer is more boilerplate than the test needs. The codec database, VCMCodecDataBase::Codec, already fills a complete H264 VideoCodec. Calling it and then setting only the test-specific fields (64x48, start bitrate 50, and whatever follows) keeps the encoder setup realistic.

For this I include engine/video_codec_database.h and drop <cstring>, since strcpy was its only use here. I should check that the payload type the database assigns doesn't matter to the test, and that the database's max bitrate, frame rate or H264-specific defaults still let the key picture fit in one packet. The test should still pin down that each encoded frame arrives as a single packet and is received.